Today every join appends one line to join.csv by opening the file by name, writing, and closing it again. After a city-wide power cut, about 100,000 units join within seconds, and the open for each line costs most of the append. The join log should take this burst without falling behind. It should keep behaving as a fresh open would: if someone deletes, moves or replaces the file, or puts a folder in its place, the next line follows the name.

Right now AppendJoin(fileName, record) builds a TAppendFile for every record. It checks IsOpen, writes the line with CR LF, and drops the file. Because of that per-line open, a burst of joins spends most of its time opening files. I plan to keep the file open between lines, inside the router as a member. The simpler option, caching a TAppendFile and only ever writing to it, is wrong. Once an operator deletes or rotates join.csv, those lines would go into an unlinked or renamed inode, and nothing would show up under the name. So before each append I stat the name and compare its device and inode with those of the held descriptor, read once through fstat. If they differ, or the name resolves to nothing, I close the file and reopen it by name. A stat is still much cheaper than open plus close. The name-based AppendJoin stays and wraps a one-off held file.

The test needs to pin down each case. Two appends land in one file. After a delete, the next line creates a new file that holds only that line. After a rename away, a new file appears and the moved file keeps its old contents. When another program writes a file aside and renames it over the name, the next line is appended after that program's content. When a folder sits at the name, the append fails, because TAppendFile only opens regular files. After the folder is removed, the next append succeeds in a new file. A failed reopen has to leave nothing held, so the following call tries again.